The test that keeps non-finite numbers out of commands checks each movement and turning skill only once, each with its own sample target. A target where just one coordinate is NaN or infinite, especially the y coordinate, may still lead to a real turn or dash command, and the player's default pose may hide such a case. I want every skill that takes a target point to return no command when either coordinate is NaN or ±infinite, even with the player turned and moving. A bad number sent to the server is worse than sending nothing.

Right now the check builds a list of zero-argument lambdas. Each one calls a skill with a single fixed target, such as {NaN, 0} for turnBodyToPoint, {Inf, Inf} for turnBackToPoint, {0, -Inf} for turnBodyOrBackToPoint and {5, Inf} for dashTowardsPoint. The test then expects CMD_NONE from each. So each skill is only covered for the one shape of bad input it happens to get. A guard that looks only at x, or that relies on a NaN spreading through an angle computation, would pass. Infinity in one coordinate is the tricky case. An angle toward such a point can come out finite while the distance is infinite, so a one-coordinate infinity probably slips through in places where NaN does not. The player's pose also matters: with body angle zero and no velocity, some of the arithmetic is trivial and may hide the fault.

I will split the checks. lookAround and dashToPositionAlongLine get their bad value in an argument that is not a point, so they stay as direct single expectations. The point-taking skills become lambdas over a Vector2D. Each one runs against four targets, each with one bad coordinate: NaN in x, NaN in y, -Inf in x and +Inf in y. Before running them I place the player at (-40, 10) with body 30 and a small velocity, so the predicted position and relative angles are not degenerate. I also add a second dashToPosition call with 50.0 as its third argument, so that path is exercised too. The failure message prints the point and the lambda's index, so a failure names the skill.

The test must pin down CMD_NONE for every skill and every target, and the scan-wait check after it must still hold. If any of these fail, the skill guards probably need tightening so they test both coordinates for finiteness. The sibling dribble test in another file gets the same four targets. There, an infinite target is taken onto the field by the dribble and by kickToPoint in mode 3, so those only need finite values, not CMD_NONE.